The scaled-details test measures run lengths of pixels twice, and it does so with two nearly identical hand-written loops. One loop measures the horizontal widths of the focus dots. The other measures the vertical heights of the meter's ticks. Each loop carries the same subtle end-of-range logic, which flushes a run that reaches the last pixel. Because the code is duplicated, it is easy for the two copies to drift apart or pick up an off-by-one in only one of them. I'd like both measurements to share a single definition of "the lengths of consecutive runs where a condition holds". The assertions should stay exactly as they are.

Right now the test builds a vector of run lengths in two places. For the focus dots, it walks x from r.left() to r.right() + 1 on row `first` and counts pixels equal to Dot. For the meter, it walks y from meter.top() to meter.bottom() + 1 at a fixed column x and counts pixels equal to Black. The step past the end exists so that a run that touches the far edge still gets pushed: at that index the `i <= to` guard fails, so the pixel is never read out of range, and the else branch flushes any pending run. The two loops differ only in the axis and the colour being tested.

I'll put this in one helper inside the anonymous namespace. It takes the inclusive bounds and a predicate on the index, and it returns the runs in order. I'll make the predicate a template parameter rather than a std::function, because the callers pass lambdas and there's no reason to add type erasure. The index and its bounds are int, the same as before. An alternative would be a helper that takes a Shot, a colour and an axis, but that bakes the pixel access into it. A plain predicate keeps the helper independent of Shot and leaves the coordinate choice with each caller. Both call sites become const vectors initialised from the helper, with lambdas that capture by reference.

The edge cases must behave exactly as the current loops do. An empty range (from > to) visits from only when from == to + 1, fails the `i <= to` guard there, and yields no runs. A range that is entirely on yields a single run of the full length. A run ending at `to` is still recorded. The existing expectations already pin all of this down: more than 10 dot widths, each equal to `line`, and exactly 24 tick heights, each equal to `line`. If the helper broke the end-flush, those counts would shift.